When files in a folder share text in their names, the part they share is set apart as its own piece, but the cut is made wherever the shared characters happen to end. When titles share a first letter or a first word, the cut falls inside a title, as in "Café Tacvba - S|hadow", and the title loses its opening letters or words. Shared text should be set apart only where the name really divides: at a separating dash, or just before a track number. The split of each name should also take the folder around the file into account.

Today SeparateCommonText looks for a shared run of at least minSharedRun characters. When it finds one, it wraps the run in dashes at exactly runStart and k and stops looking. Nothing checks that either end sits on a word boundary or a real separator. So the run "Café Tacvba - S" is set apart whole, and "hadow" is left behind as a piece of its own. The run can also start inside a word, when the character before runStart and the one at runStart are both letters. Either way the later piece split sees a broken title, and lookups by title are likely to miss.

I'll put the narrowing into a small helper that returns the part of the run worth setting apart. First it moves the start forward while the run begins mid-word, so a word fragment is never cut off from its word. Then it looks for the last dash inside the run that IsWordHyphen does not treat as a hyphen. If there is one, the piece runs up to that dash plus the blanks after it, which is where the name's pieces part anyway. If there is none, the run is kept only when a digit follows it directly and the run's last character is not a word character. That covers the track number in "Artist Album 01 Title". In every other case it returns an empty range. I count letters, digits and surrogates as word characters, so CJK or other non-BMP text is never split in the middle. I could instead shorten the run back to the last blank, but that would still cut whole title words like "The" off a title. A separator or a number is the only sign that the name really divides there.

When the range is empty, the loop should not break. It resets runStart and keeps scanning, so a later run in the same name can still qualify. When the range is not empty, I insert the dashes around from and to rather than runStart and k.

Separately, the splits in AddFolderStats and the fallback in TakeFolderNameSubsets should split with the file's surroundings, which fileNameSurroundings gives me from the folder key, together with NoiseWords. The fallback passes year 0 explicitly so it can reach those later arguments. I still need to check that SplitIntoSubsets accepts this argument order and that fileNameSurroundings takes a folder key.

Tests should pin several cases. Titles that share a first letter or word keep their full text. A run that ends at an " - " separator is set apart through the dash and its blanks. A run followed by a track number is kept. A run that neither ends at a separator nor precedes a number leaves the name unchanged. Hyphenated words such as "Freeze-Out" or "Voulez-Vous" are not treated as separators. An end-to-end add job over such a folder should still give each file its own artist, album, title and track.